When a station combines another reservation into the one it saves, the payments it brings along from that reservation are stored again as new payments while the originals stay put, so the money counts twice. Such payments should move over unchanged, and the reservation they left should register the change.

Today writePayments only recognises a posted zahlung_id as stored if tzahlung holds it with id_reservation equal to m_result.reservationId. Any other positive id, including one belonging to a different reservation, falls through and gets inserted as a new payment, so the original stays behind and the amount appears on both. I would rather look up the payment's current owner by zahlung_id alone and, when the owner is another reservation, re-point id_reservation. Moving the row instead of inserting a fresh one keeps date, type, amount and text as they were taken, so the money stands once and on its real day. An unknown id gives an owner of 0 and is still treated as new; a payment already on this reservation is simply mapped in paymentOfEntry as before.

The reservation that lost the payment also needs attention: I set its last_update to m_result.updateTime so a station still showing the payment there cannot save over the move unasked, and I collect it in a new paymentsLeft set on the result. updateReservation then has to note the change for each such reservation and describe it in the ReplicaChange. A test should pin down that the payment moves without duplication, the old reservation's stamp changes, and both reservations are described.